The detail-dialog field tables spell out the same labels, units and hints by hand in several places: the TCP port, the destination address, the force-transmit timeout and the inactivity time. That repetition makes it easy for one dialog's text to drift from another's without anyone noticing. The tables should be tidied so that shared fields are written once. Every dialog must still show exactly the text it shows today, including the places where the timeout range is written "0..65535" rather than "0-65535". There should also be a test that guards the label, unit and hint text of every dialog.

Right now each port, address, force-transmit and inactivity entry in kTcpServer, kTcpClient and kHostBased is a brace-initialised DetailField with its label, unit and hint typed inline. "TCP Port" and "Destination IP addr" appear in both the server and client tables. "Force transmit timeout" with unit "ms" appears three times, and "Inactivity time" twice. aliveField and delimiterField already show the pattern for removing this: a constexpr function that fixes the kind, label, unit and hint, and takes only the code plus whatever really varies.

I'll add similar constexpr constructors for the port, destination, force-transmit and inactivity fields. The awkward part is the force-transmit hint. kTcpServer says "(0..65535, 0:disable)", while kTcpClient and kHostBased say "(0-65535, 0:disable)". I won't normalise them here. Changing user-visible text is a separate decision from a structural cleanup, so the force-field helper takes the hint as a parameter and two named constants hold both spellings. The host-based entry also needs its hostOnly flag, so that becomes a defaulted parameter, the same way delimiterField does it. The ethernet modem labels its address "Destination IP" without "addr". It probably keeps its own literal rather than using the shared destination helper, but I still need to check that table.

The risk in a refactor like this is a silent text change: a swapped argument, a dropped unit, or the wrong hint constant. The existing tests check order and titles, not wording. So I'll add a test that renders every field of a layout as "label/unit/hint" lines, top to bottom, and compares the whole string for PairSlave, HostBased, TcpServer, TcpClient and EthernetModem. Empty units and hints show up as adjacent slashes, so a missing unit can't hide.

For Udp I only want to check the tail, starting at "Local listen port". That covers the "Delimiter 1 (Hex)" labels and the dotted force-transmit hint, and leaves the earlier Udp fields out of this assertion. The test should pin the dash-versus-dots difference explicitly, so that any later unification is a deliberate, visible edit to the test.